Computing a widget's tab-order siblings in large windows costs more than it should: each lookup first counts every widget in the whole window just to cap a walk that ends on its own. I want the lookup to scale with the focus chain alone, with the same siblings in the same order.

TabSiblings walks the focus chain from parent.nextInFocusChain() until it reaches null or comes back to the parent. It collects widgets whose parentWidget() is the parent and that are not windows. Before walking, it calls findChildren on the parent's window to build a step budget of all descendants plus one. That is a full recursive tree walk on every call, only to guard a loop that ends anyway. The focus chain is a ring through the window, and the parent is one of its widgets, so the walk returns to the parent after one lap. The null check stays as the other exit. I am dropping the budget and the findChildren call and changing the comment to say why the loop ends. I will not swap in a cheaper bound, because the walk ends on its own after one lap and needs no bound.

The filter, the order and the return value stay the same. Callers probably need no change, but I still need to check them. Tests should pin three things. Siblings come back in focus-chain order, including after setTabOrder changes it. Grandchildren and child windows are left out. A parent with no children gives an empty list and the call returns.